The engine factory only accepts the classic variant and V3. Any other version is refused with an invalid-parameter error. A fourth engine generation now exists, and the application means to use it. Asking the factory for it has to build that engine, with the same checks on window length, sample rate and channel count. Creation failures must be reported the same way as for the other variants.

Right now CreateInstance rejects any variant that is not kEngineClassic or kEngineV3 and returns kInvalidParamError. It then checks that the window length is finite and between 1 and 300 seconds. After that a ternary picks CkaDENZ or CkaDENZ3, and any non-zero status from the variant becomes kMemError. Now that the enum has kEngineV4 (value 2, marked as the one the application uses), the guard has to let it through. The ternary also no longer works, because a third branch would otherwise fall into CkaDENZ3. I'll replace it with an explicit if / else-if / else that hands V4 to CkaDENZ4::CreateInstance with the window length, as V3 gets it, and I'll include the new header. The validation and the status mapping stay as they are.

CkaDENZ4 probably derives from CkaDENZ3 through the now-protected constructor, the downbeat-mode parameter and the virtual hooks. That is why its factory has the same signature. Tests should pin down that variant 2 returns kNoError and a non-null instance. They should also check that an out-of-range window or a bad rate for V4 still gives kInvalidParamError or kMemError as before, and that variant 3 or higher is still refused. Callers that hard-code kEngineV3 as "the application's" engine need a look.